The option dialogs are listed in one closed enum in a central app header, and their display names sit in a switch in the main window. Adding a dialog means editing that central code. Each module should declare its own dialog, with its own name, next to its options, so new dialogs can be added without touching the app core.

Today `OptionDialog` is an enum class with entries such as `R5Options`, `PortSettings` and `CosaExport`, declared in a shared app header. The main window's `DialogName` turns each value into a text like "The R5 option dialog (TOption)" through a switch, with "The option dialog" as the fallback. Every module therefore depends on that one list. I am making `OptionDialog` a small value type, in its own app header, that carries an id string and a name. Each options header, for example the R5 one, then defines its own constexpr instance, here `kR5OptionsDialog` with "zeiss.r5-options" and the old TOption text. `DialogName` just returns the name, or the fallback when the name is empty.

The R5 option dialog tests only need to look up the factory by the new constant instead of the enum value. The same switch applies to the command that shows the dialog, to the registration in the dialog source, to the start-up order arrays, and to the registry and other dialog tests. Those now include the options headers that define each constant. Equality comparisons have to keep working, since the registry test compares vectors of dialogs. Lookup should still find the factory that was registered under the R5 dialog, and the name text should stay exactly the same as before.